The player-file tests are longer than they need to be, and they miss one important check. The offset test starts from an all-zero record and checks only the bytes it names, so a stray write anywhere else would go unnoticed. The check that a foreign record keeps every unchanged byte lives in a separate test that changes only the name and the type. The error checks use a home-made try/catch helper. I want one test that proves the whole written file is exactly right, with a readable failure, and shorter error checks that name file and fault.

Today `EveryFieldLandsAtItsOffset` builds a zeroed `SpielerTyp`, sets every field and writes it. It then checks selected slices: the `Herkunft` int at 0, byte 123, the situation and automaton tables, the three ints at 828, byte 2392 and five length-prefixed strings. It ends with a round trip. Because the background is all zeros, a field written at the wrong place onto a byte that should stay zero is caught only if that byte is among the checked ones. `ForeignRecordKeepsEveryByteItDoesNotChange` fills a record with a pattern, changes only `Name` and `Spielertyp`, and compares every other byte. Together the two tests cover the idea, but never at the same time.

I will merge them. The test writes a 2400-byte pattern, `0x11 + i * 13`, as `Fremd.ply`, reads it back and asserts the record equals those bytes. It sets every field on that record and builds an `expected` buffer by replacing, in the pattern, exactly the ranges each field owns. It compares the whole written file against `expected`. Any byte written where it should not be, or left where it should change, now fails.

I compare hex strings through `toStdString()` so gtest prints both byte images as hex text, not a `QByteArray` blob. Starting from a foreign record means `ErgebnisGegenK` is not zero by chance, so I must set `ErgebnisGegenK = 0` explicitly to keep `{5, 0, -1}` at 828. The first check that `zeroedPlayer()` is 2400 zero bytes stays. For each string I replace only the length byte and the text, so the old name's tail behind "Anna" is expected to survive. That is the format rule the old foreign test stated. "Schülerin" stays one byte per character in Windows-1252.

For the errors I drop `expectReadError` and loop over two tuples, the missing `Niemand.ply` and the 2399-byte `Kurz.ply`. Each uses `EXPECT_THAT` with `ThrowsMessage<WendrakError>` and `HasSubstr` for the name and the fault ("nicht gefunden", "zu kurz"). This needs gmock instead of plain gtest. I still check that the short file is left unchanged on disk. I drop the `QFile::exists` check on the missing path, and with it the `QFile` include, which this file then no longer needs. The longer `.plx` case becomes 2450 bytes of 'z', read as 2400 'z'. That still shows the first record is taken and the rest is ignored, without building a record first.

The string-capacity test keeps its content. I fold the related checks into single `EXPECT_TRUE` lines: the 50-byte cut with the neighbour `Geschlecht` untouched, and the damaged length that yields four characters and no longer equals "Ja". I drop the `IstFriedlich.len == 0` check, because a freshly zeroed field having length zero is already covered by the zeroed-record check.

The other test files are being tightened the same way, with their own try/catch helpers replaced by `ThrowsMessage`, so this fits. The main thing the merged test pins down is the exact byte image after writing: every field at its offset, and every other byte, including stale string tails, left as it was read.